The axis design window rates only the built-in motor catalog. The user's own motors, which the main window holds, never show up there. When the user's motor list is replaced, an open axis window keeps the old rows. Those rows should be rated alongside the catalog, and an open window should pick up the new list.

Today OnAxisDesign builds CAxisWindow from MotorCatalog::Instance().Rows(), so the user's motors never reach it. The session already holds the full set, built-in rows followed by the user's, through m_session.Motors().All(). The fix is to pass that instead. The harder part is SetMotors. It replaces the session's list, so the span an open axis window holds points into storage that is gone. Reading it is a use-after-free. I push the new span into the window with SetRows right after the session takes the new list.

That is not quite enough. AxisDesign::SetRows reads the chosen row's name from the old rows before switching, and those rows are the freed ones. So the design should keep the chosen name as it chooses and match on that. The engine test should cover this. It should free the old list before SetRows, under the address sanitizer, and check that the choice is found again by name. The UI test should see the user's row after the built-in ones in the results.